The test that forces a language and checks that a runtime failure is shown leaves the forced LANG in the environment longer than it needs to. It stays set while the window is shown and activated, not only while the window reads its language on construction. The environment should go back to normal as soon as the language is read, so that nothing else in the setup runs under the forced locale.

Today Form1Test has an `open()` helper. It builds a `Form1` on the folder, shows it, makes it the active window and waits for it. `init()` calls it, and so does `runtime_failure_is_shown_and_the_window_goes_on`. That test unsets LANGUAGE, LC_ALL and LC_MESSAGES, puts LANG, calls `open()`, and only then unsets LANG. Because `open()` bundles construction with showing and activation, LANG stays set through all of it, even though the comment says the language is read as the window opens, meaning at construction. The helper's grouping is what prevents the narrower scope.

I will drop `open()` and write its body into both places. In `init()` it runs unchanged. In the failure test I construct the form, unset LANG right away, and then show it, set it active and `QVERIFY(QTest::qWaitForWindowActive(...))`. The other option is to split the helper into construct and show halves. That adds two members to serve one caller, and inlining keeps each test readable. The test still has to show that the translated runtime message appears when `fail_nth("rename", 0, ENOSPC)` hits. That holds only if `Form1` really reads its language in the constructor, and that is worth confirming.